When Kestrane cannot start because nothing can draw, the failure message always gives Windows advice: Windows Update, Remote Desktop, copying the window with Ctrl+C. On Linux this advice is wrong and does not help. The message should give advice that fits the system it runs on.

Right now build_startup_failure_text starts with one fixed Turkish explanation. It blames the graphics driver in Windows terms, points to Windows Update and Remote Desktop, and says the window can be copied with Ctrl+C. After that come the version line and one "{label}: {text}" line per failure. On Linux the causes are different: a missing or old Mesa, a DISPLAY or WAYLAND_DISPLAY that cannot be reached, or a remote session without graphics acceleration. The message box there probably cannot be copied from, so the support line must instead point to the same text on standard error.

I keep the heading, the version line and the failure lines common. Only the middle advice block depends on a platform::OperatingSystem parameter, which defaults to platform::running_system(). The default keeps existing callers unchanged, and it lets a test build the Windows and Linux texts on any machine. Tests should check that the Windows text is the same as before and that the Linux text carries the Mesa and display advice. They should also check that the blank line before "Sürüm:" and the order of the failure lines stay the same on both systems.